Finding an item equal to a given one on a sheet uses the sheet's index in two places: looking around the equality place, then around the origin. Each place has its own copy of that search, so they can drift apart, and neither can be checked against the plain list walk. One shared search, pinned by the walk tests, is wanted.

Today FindEqualItem and Selection::TakeStacked each call EqualityPlace themselves. When it yields a point, each asks GetItemsIn for the items in AroundEqualityPlace of that point, then of the origin, because a via with no size has the null rectangle. When it yields nothing, each walks the kind's list. I am moving the index half into one visitor in the sheet-items code. It hands each candidate to a callback and then a null after each place, so a caller can stop between the two places. It returns true whenever it searched the index, and false when the caller must walk the list. FindEqualItem's callback answers consider(item) for a candidate and last != nullptr for the null, so it stops at the first place that held any equal item. Afterwards it returns last, which is null when both places were empty, as before.

TakeStacked records a match in found and ignores the nulls. Its std::algorithm include then looks unneeded. The equality test should check that for every probe with an equality place the candidates hold an equal item exactly when FindFirstEqual's walk finds one. That covers duplicates, moved copies, unmeasured changes, vias at the origin and a dropped index.